The report benchmark measures only one thing today: a 100,000-row list report, timed to the first preview page and to a finished PDF. It says nothing about the newer features. Cross-tabs, charts, and table export to .xlsx and CSV all run over large datasets, and any of them could slow down, or swell in memory, without anyone noticing. The benchmark should also time a cross-tab and a chart over the same row count, and time the .xlsx and CSV exports of a wide dataset along with the extra memory each takes. It should fail when any of these misses its target.

Today the benchmark builds a list report over the requested number of rows. It times how long the preview takes to show the first page and prints the PDF time and size. Its exit status depends only on the first page arriving in under 2 seconds. Anything else that is slow goes unnoticed. The forms can now hold cross-tab and chart objects, and there is a table export path. These are exactly the places where work grows with row count, so they need the same kind of guard.

I'll replace the single comparison with an `ok` flag that starts from the first-page check, and let each new section AND its own results into it. The program then returns nonzero if any target is missed.

For the objects, I need data shaped so the result size is known. I'll generate visits with a district label taken as `i % 500` and a month taken as `(i / 500) % 12`, plus a numeric sum. A cross-tab with DISTRICT rows and MONTH columns then lands in 500 x 12 cells. The data band is a MasterData band of height 0 bound to the dataset, so it contributes no rows of output. The object sits in a ReportSummary band, which I'll build through a small helper that wraps one object in a band sized to the object's height. I'll time `prepareReport` for the cross-tab against 1 s and print the page count. The chart is a Line chart with DISTRICT as the category and one SUMMA series, timed against 0.5 s. Preparation is the work that scales with row count, so timing it alone rather than a full render isolates the cost of the new objects.

For export, I'll build a wide dataset of ten columns. It mixes ints, Cyrillic strings, dates, doubles, a null QVariant and a bool, so every cell kind goes through the writers. For each of Xlsx and Csv, I'll set the format, give a file name in a temporary directory using `formatExtension`, match fields to the data's names, and call `exportTable`. The targets are under 5 s for xlsx and under 1 s for CSV.

Time alone would miss an exporter that buffers the whole workbook. So I'll measure memory too. I'll read VmRSS from /proc/self/status before the export, reset the peak by writing 5 to /proc/self/clear_refs, and after the export read VmHWM. The difference is the memory beyond the rows already held, and it has to stay under 100 MB. This only works on Linux. If the files can't be opened, the helper returns 0, so the memory figure is meaningless elsewhere rather than a crash. I'll parse the kB value and divide by 1024 to get MB. One subtlety: the rows are built before the baseline is taken, so they don't count against the export.

Nothing else in the program has to change beyond including the table-export header and updating the top comment to describe the new measurements. The row count argument still drives every section, so a smaller run stays quick. The printed lines carry each target, so a failing run shows which measurement missed.